The plugin's editor is still a placeholder panel of the right size that draws nothing useful, so users have no real interface. We need the actual main window. It should let users load a track, see the input and output levels and the track, adjust distortion, detail and output volume, switch the model, record and export. It should also run imports and training in the background and show their messages as popups. Without this the plugin cannot be used from its window, and tests cannot drive the track choice or popup flow.

Right now the editor is only a stub. It subclasses juce::AudioProcessorEditor, keeps a private reference to the processor, has a defaulted destructor, a paint override and an empty resized. Its comment says it is a placeholder of the final size. None of the existing widgets, the load-track thread or the training thread reach the user through it. So the work is to turn this header into the real main window. It will declare the widgets as members: the load, model-toggle, record and export IconButtons, two vuMeters, the trackViewer, two QuorvanaSliders for distortion and detail, the VolumeWidget and the record status. It will also own a LoadTrackThread and a QuorvanaThread, and a juce::Timer will poll the engine every 20 ms.

The threads live inside the editor, so the destructor can no longer be defaulted. It has to stop them before the widgets and processor reference go away, and I'll give it a real body. A worker thread may post back after the editor is gone, so the processor now declares itself weak-referenceable. That lets callbacks check that it still exists instead of holding a raw pointer. Import and training can also run at once over the same track samples. Quorvana::loadTrack now takes a new trackLock for the whole rewrite, and training should hold the same lock while it analyses.

Several behaviours live on the editor. A track chosen while an earlier import is still stopping is remembered in pendingTrackFile and started once that thread finishes, so the choice is not dropped. trackChosen and takePopup are public rather than going through the file chooser. That way tests can act out the user's choice and the popup answers without a real dialog. The export file choice is a std::function for the same reason. The members are public so tests can reach the widgets directly. categoryForAnswer is a free function because the mapping is pure: 1 gives Clean, 2 Crunch, and 0 gives Lead, including Escape.

Tests should pin down that mapping, including Escape. They should check that a second trackChosen during a running import ends with the later file imported. They should also check that takePopup does nothing when no popup is pending. The definitions in the source file still need writing to match these declarations.